Splitting text into lines and parsing 32-bit integers are written by hand in more than one place: one file keeps private helpers for both, and the user-file code walks newlines with its own index loop. The copies can drift apart in how they handle edge cases. The project should have one shared implementation used everywhere, with unchanged behaviour.

This file keeps two file-local helpers. `parseInt32` accepts an optional leading minus, rejects an empty digit run and more than ten digits, builds the value in an `int64_t` and rejects anything outside `INT32_MIN`..`INT32_MAX`. `splitLines` returns the lines without their "\n" and reports through `*unterminated` whether the last line lacked one. Elsewhere, `accountNames` does its own newline walk with `find` and `std::min` to cut each line at the first ":". I'm moving both helpers into util/text, so they exist once and can be tested once, and including that header here. Callers in this file keep the same names, so they need no edits.

`accountNames` only needs the lines, not the flag, so the shared `splitLines` probably needs a form that can be called without the out-parameter while still supporting the flagged call used here. With it, `accountNames` becomes a simple loop that skips empty lines and takes `substr(0, find(':'))`. That still yields the whole line when it has no colon, which matches what the old `min` did, and `<algorithm>` is no longer needed there. Tests should pin these cases: text with and without a trailing newline, empty text, blank lines in the middle, the exact `INT32` bounds and one past them, a lone "-", and eleven digits.